The lock-file tests start the application directly and nothing else. They cannot check how a launch behaves when the kernel's lock table cannot list every holder, for example inside a pid namespace of its own as in a sandbox or container. The tests need a way to start the application under a wrapping program, so those cases can be covered.

Today `Copy` starts `buildFolder() + "/src/lumora"` with the given arguments. It sets the test environment, merges the output channels and can take a child-process modifier. There is no way to run the application through another program such as `unshare --pid --fork`. The new test rows in the lock test need that: a launch in a pid namespace of its own sees only its own processes' locks in /proc/locks, and that blind spot is the behaviour under test.

I'll give `Copy` an optional `launcher` argument, a program plus its leading arguments, placed after `setup` so existing callers don't change. When it is empty, the start stays exactly as now. Otherwise the first element is the program, and the rest, the app path and the args follow it. The setup modifier still applies, but it runs in the process that becomes the launcher, and the application inherits whatever it sets up. Because a launcher can fail for reasons that have nothing to do with the app, such as missing privileges or no unshare, the test should probe it first with `true` and skip with the reason it was refused.